The event header in xb::ev and the headless backend header declare constants, structs and members with no comments. A reader cannot tell what kNone means, which constants the macro expansion produces, or what each EventInfo field and kEvents entry holds. Every public declaration should carry a short comment, so the headers can be read without tracing the macros or the implementation.

At present, kNone is a bare 0. XB_EVENT_CODE expands XB_EVENTS into one k<Name> constant per event, such as kClose and kKeyboard, but nothing near the macro says so. EventInfo's code and name fields have no comments, and only partEvent has one. The two info macros differ only in the true or false they write for partEvent, and kEvents is uncommented. I am adding one-line comments above each of these. The name comment should say it is the spelling a callback slot would use, like "close" or "keyboard", because that is what #name yields. I am keeping the existing trailing comment on partEvent instead of moving it, so the style stays mixed but nothing that already reads well gets churned.

The headless header gets the same treatment. I am documenting DialogRecord, ToneRecord (frequency in hertz, duration in seconds), ScriptError (the line is 1-based, 0 when the file could not be read), the class itself, and uncommented members like key(int), hasPendingInput, dialogs, tones, name and fail. These are comment-only edits, so behaviour is unchanged and the existing static_assert still holds. No new test is needed beyond the build still compiling.